The fiscal cadastre and lookup screens build their grid columns and input filters with generic, unsuffixed helpers, while everything else in that family (grids, headers, buttons, uppercase boxes) is named as part of the fiscal toolkit. I want consistent naming without any visible change to these screens.

Today the NCM screen passes its three columns (cf, descricao, IBPT_Trib_Total) to grade_fiscal through a helper simply called coluna. The sibling screens for CEST, ANP, cost centres, accounts, payment forms and instalment patterns do the same. The account and payment-form editors also filter text with caixa_sem and caixa_letras. Their neighbours, grade_fiscal, cabecalho_fiscal, botao_fiscal and caixa_maiuscula_fiscal, all carry the _fiscal suffix. Such short, generic names could probably clash with similar helpers in other modules, and they hide which toolkit they belong to.

I'll switch every call site to the suffixed names: coluna_fiscal, caixa_sem_fiscal and caixa_letras_fiscal. Each call keeps its field name, caption, width and optional fourth flag exactly as before. The helper declarations themselves still need a look to make sure the suffixed versions exist with identical signatures, including the ColunaGrade return type that the ANP lookup stores. I also need to check that no other caller is left on the old names. A test should confirm that each grid keeps its captions, widths and flags, and that the quote and letter filters still reject the same input.